When the user aborts a copy run, the run does not stop right away if the source tree is deep or large. Before any copier starts, the run lists the whole source tree. After each copy it lists the copied target tree to check it against the source. Neither listing looks at the abort request, so an abort waits until the full directory walk is done, which can take a long time on big trees. Aborting should stop these listings promptly and the run should end without finishing the walk. Without an abort, listing and checking must behave as they do today.

Today `Walk` recurses through the tree. It lists one folder with `FindFirstFileExW`/`FindNextFileW`, collects the subfolders, then descends into each one and ANDs the results into `ok`. `TreeListing::List` clears the entries, runs the walk, and sorts the result. `Take` lists the source, and `IsCopiedInto` lists the target and compares it with the stored entries. Nothing in this chain knows about the run's abort flag. The caller in the copy loop checks `abort` only between steps, so one long walk blocks the abort for its whole length.

I plan to pass a `std::atomic<int> const*` down through `Take`, `IsCopiedInto`, `List` and `Walk`. A pointer rather than a reference lets callers that have no abort pass `nullptr`, and the walk then runs exactly as before. `Walk` checks the flag on entry, before it opens a folder, and again after each recursive call, returning false as soon as it sees the flag. Checking between folders is enough granularity. Checking inside the per-entry loop would also mean closing the find handle early, which adds risk for little gain, since a single folder's entries come back quickly.

A cut-short listing returns false, which already means "not fully listed". In `IsCopiedInto` I must not compare against a partial target listing after an abort, because the result would be wrong and the comparison is wasted work. So when `List` fails and the flag is set, it returns false at once. When the failure has nothing to do with an abort, it keeps the old behaviour and goes on to compare. The `sort` in `List` still runs on the partial entries, which is harmless. In the caller, `source.Take(s.src_dir, &abort)` takes the flag. The loop also breaks on `aborted` as well as `abort`, so a run already marked aborted stops even if the flag reads clear. The header declarations need the new parameters, and `<atomic>` has to be reachable there.

Tests should cover these cases. A `nullptr` abort gives the same entries and file count as before. A flag set before the call returns false with no entries. `IsCopiedInto` returns false under abort even when the target would match. A flag that is passed but zero changes nothing.